Every request for a frontend file reads the whole file from disk again, even though the frontend is small and seldom changes. The static file handler should keep the bytes it has served and reuse them, so repeated requests do not repeat the disk reads. Caching must never serve stale content. An edit in place, a change of size, a file renamed over another, or a modification time that moves by only a nanosecond must all show up on the next request. The memory the cache uses also needs a limit, so a tree of large files cannot take memory without end.

Today readFrontendFile passes straight through to readFileInside, which opens the file, checks it is a regular disk file resolving inside the frontend root, reads all of it, and closes it. That function returns only bytes. A cache built on top of it could only key on the path. To tell whether an entry is still current it would have to stat the path a second time, and that leaves a gap: the file could be swapped between the check and the read. I would rather take the version from the very handle the bytes come from.

So I split the file layer. FileInside::open performs the same checks and returns an open file carrying a FileVersion: volume and index, which are device and inode on POSIX, plus size and modification time in nanoseconds. readAll reads from that handle. A cache can then compare the stored version with the fresh one and call readAll only on a mismatch. Comparing identity as well as size and time catches a rename over the file, even when the size and time happen to match. Full nanosecond time catches edits that keep the same size. On Windows the FILETIME is converted from 100-nanosecond steps since 1601. The static handler keeps one static FileCache with an 8 MiB total and a 1 MiB per-file figure. A failed open still produces an empty string, which the handler already turns into a 404.

The existing static test should keep passing. Beyond that it should check that FileInside::open itself refuses "../out". It should then write to biometric/a in several steps and request /a after each. Each step changes only the time by one nanosecond, or only the size, or only the file itself by renaming another file over it. Every response must match the newest text. I set the times an hour back so that they are well-defined values.